The restore kind (streamed, snapshot mount or snapshot revert, and what makes it data-only) is worked out again in several places, each with its own copy of the snapshot-record test. The layout oracle decides "revert" only from the task's snapRevert flag. These places can disagree with the job. The kind should come from one source, what the job decided, or what the scenario asks before a job runs. The JSON report should state it too.

Today the console's kind label and the dry-run planner each scan the records for SNAP or BLOCKLEVELVOL_SNAP and call KindOf on the coordinator state. The oracle sets m_layout.revert from task.snapRevert alone. The JSON report says nothing about the kind. So the oracle can expect a revert where the job decided a mount or a streamed restore. I'll give the oracle's CheckLayout and Expect a RestoreKind parameter and have callers pass job.kind. Before a job exists, as with the console's progress bar, I need a kind built from the scenario. So in this file I add KindAsked, which feeds RestoreKind::Of from snapRevert, whether any record is a snapshot record (through HANAVELA::IsSnapshotRecordType, replacing the local copies), backupPrefix and internalBackupId.

For the report I also need readable names for RestoreMode and DataOnlyBy. I write ModeName and DataOnlyName as switches that cover every enumerator and return an empty string after the switch. The dry run already uses the same mode strings. Tests should pin down the report's restoreKind fields for each mode. They should also check that a snapRevert scenario whose job does not end in a revert no longer expects reverts, and that KindAsked sees snapshot records of either type.